When a pump waits on several ports at once and an application opens one of them, the driver only says that something was opened. It never says which port. Every waiting pump then has to assume its own port may have been opened. What is wanted is a per-port answer after the shared open events have been collected. It should be true for the port that was actually opened, true once only, and false for the others. It should still err toward true when the system cannot say. Separately, the line-report bits should become a proper typed set rather than bare bytes.

Today `ForgetOpenEvents` reads the inotify descriptor in 4096-byte chunks and throws the contents away. The comment explains why it is called once before collecting every port's wait: an open that arrives afterwards stays pending and ends the wait. Draining per port could swallow the open of a port already collected. So the events are consumed in one place, but the knowledge of which watch fired is lost. A pump that wakes cannot tell whether its own port was opened or a neighbour's.

I want to keep the single drain point and stop discarding the contents. While reading, I walk each chunk as a sequence of `inotify_event` records. I advance by the header size plus `len` each time, and I mark the device whose `Watch` equals the event's `wd` with a new `Opened` flag. The buffer gets `alignas(inotify_event)` and I `memcpy` the header out rather than casting. The loop only reads a header when a whole header fits before `n`.

An `IN_Q_OVERFLOW` event names no watch, so it has to mark every device: any of them might have been opened.

A new `TakeOpenNotice(handle)` exchanges that flag back to false. This makes the notice take-once, like `TakeLineEvents`. The alternative of giving each device its own inotify descriptor would reintroduce the per-port draining problem the comment warns about. A per-device flag filled from the shared drain is the smaller step.

Where there is no inotify at all, or the device has no watch, I cannot know, so `TakeOpenNotice` answers true. That preserves today's behaviour of assuming an open. An unknown handle answers false.

In the same header, the line-event bits move from a plain enum nested in `PortDriver` with a `uint8_t` return to a scoped `enum class LineEvent : uint8_t` at namespace scope, with a `None` value. It gets `|`, `&`, `|=` and a `Has` helper. The point is that the events type can't be mixed up with arbitrary bytes. The device's `LineEvents` field, `NoteReport`, `SetLineReports` and `TakeLineEvents` switch to it, and `None` replaces 0. Other callers still need a look for uses of the old `PortDriver::SettingsChanged` style names and for `& bits` used as a truth value; those should become `Has`.

For the test, `OpenCountFollowsTheApplication` should first attach a second device (number 8) and open it, so there is a bystander port. After the application opens `Handle` and the wait fires, the test should call `ForgetOpenEvents` once. It should then check three things: `TakeOpenNotice(Handle)` is true, a second call is false, and `TakeOpenNotice(other)` is false. The last check depends on inotify being available in the test environment; otherwise the always-true fallback would fail it.

The line-report test should be rewritten against `LineEvent`. It should use `Has` for the settings-change checks and `LineEvent::None` for the final empty take. It should keep the combined flush mask check.